The calendar window's "New event..." menu entry only reports that the event editor is not available yet, even though the editors are now arriving. It should open the event editor for a new event on the selected day, falling back to today when no day is selected.

Today the calendar form's "New event..." menu action calls ShowNotAvailableYet unconditionally. The shared desk context is gaining OpenEventEditor and OpenTodoEditor hooks, set at startup. Each hook takes a TEditRequest, which describes either an existing item or a new one on a given Day. The appointment and task forms are being switched over to these hooks, so the calendar menu should follow the same pattern. I fill a TEditRequest with neither Event nor Todo set, so the editor treats it as a new event. I set Day to SelectedDate when it is positive and to Today() otherwise.

I call through Context() rather than reaching into the dialogs code directly. That keeps the desk form independent of the editor module and matches how OpenPreferences and OpenSkinEditor already work. When the hook is unset, the form still shows the "not available yet" message, so setups without editors behave as before. The hook's bool result (true when the user saved) is ignored here. Whether the calendar needs a refresh after a save is probably handled elsewhere, but it is worth a look. A test should check that the request's Day equals the selected date when one is set and today otherwise, and that the fallback message appears when the hook is empty.